GraphicsMagick gets set up by the codec libraries themselves. That set-up can run on more than one thread at once, or change the environment while other threads are reading it. The library's start-up should happen once, in the program, before any thread exists. The warning count should then come from that one place and no longer from each library.

This header holds the typedefs for the codec libraries' entry points. One of them, plwarningcount_t, lets the host ask each library how many GraphicsMagick warnings it has counted. The host code calls it through WarningsOf for both the Main and Processing libraries and adds MetafileWarningCount. As things stand, each library also starts GraphicsMagick on its own. That set-up can therefore land on whichever thread calls first, and possibly on two threads at the same time. It can also touch the environment while other threads read it. I want the program to do it once, through pelisto::StartMagick, on the main thread and before QApplication starts any threads. The builder and the tests hand it a scratch or temporary folder for the type map. Smaller tools pass an empty path.

Because the program now owns the start-up, the warnings are counted in the program, in MagickWarningCount. So I drop plwarningcount_t from the header and document the new contract at the top of the file. I also remove the per-library WarningsOf lookup. The builder's ScratchFolder has to move up into main so that it exists before StartMagick runs, and Build then takes it as an argument. The memory probe's own InitializeMagick and DestroyMagick go away. The libraries still need checking to confirm they no longer export plwarningcount or initialise GraphicsMagick themselves. A test should confirm that warnings raised by either library still show up in LibraryWarningCount.